The main window's client area is fixed at the design size and is the central widget directly, so on a screen smaller than that design size the window cannot fit and part of the layout ends up out of reach. The window should fit the screen and still let users reach every control, with the status bar always visible.

Today BuildClientArea builds a client widget with setFixedSize(DesignWidth, DesignHeight - StatusBarHeight) and passes it straight to setCentralWidget. The fixed size becomes the window's minimum, so on a smaller display the window runs off the screen. Shrinking or reflowing the layout is not an option, because every control is placed at absolute coordinates through Place. Instead I wrap the client in a QScrollArea. The client keeps its design size, the window is free to be smaller than it, and the layout scrolls inside the window. Because the scroll area is the central widget, the QMainWindow status bar stays below it and does not scroll.

I leave widgetResizable at its default of false so the fixed size is respected rather than stretched. I set NoFrame so the look at full size does not change. The scroller gets an object name so a test can find it. The monitor window gets similar scroll treatment. A test should check that the client still has the design size inside the scroller, and that the window can be made smaller than that size.